The benchmark measures work inside a running program (loading, drawing, peak memory), but not what a user feels first: how long it takes from launching the program on a picture until the picture is actually on screen, and how much memory that start costs. I want that measured for every scan size, for a bitmap and for a PNG, against a bare Qt program as a floor. It should have a time target and a memory target so that startup regressions show up as MISSED in the report.

Today every benchmark step runs inside the benchmark's own process. Steps go through Measure with a baseline and are filed as report rows. Peak memory is the one measurement that looks at a whole program, and its target of 3 is a ratio, like the targets of the timed steps. Nothing covers the start itself: process launch, library loading, the platform plugin, reading the file and the first paint. An in-process step cannot see any of that, so each run has to start the program as a separate process. I rely on the startup timing helpers I am bringing in with bench/startuptiming.h: TimeFirstPaint returns a FirstPaint when the program reports its first paint, and Summarise reduces the runs to medians and a minimum.

Startup cost is absolute. A ratio against an in-process baseline says little about it, so I want a target in seconds. The report row therefore gets a second optional target, and Report::print shows "<= time ok/MISSED" when it is set and targets apply. Every existing report_.add then needs an extra empty member, including the two peak-memory rows, which I reformat while I am there. For a bitmap the target is 0.3 seconds. A PNG's start cannot beat its decoder, so I first time QImageReader on the same file with Measure, file that as its own row, and set the PNG target to the decoder's time plus a 0.15 second allowance. That way the target judges only our own overhead. The memory target of 2.5 is counted in the picture's bytes, like the existing peak-memory target.

A helper, startRuns, starts the program once per configured run. It requires every run to report a first paint, and otherwise fails with the row's name (bare Qt program, BMP or PNG) in the message, because a run that never painted would silently bias the median. It files five rows: the median start to paint (with the seconds target), the minimum, the median user time, the median system time, and the median peak memory (with the memory target). The minimum is there because start times are noisy, and user and system time show whether the cost is ours or the kernel's. For each startup platform, a bare Qt program runs first: the benchmark binary itself with a dedicated option. It carries no targets and gives the floor that any Qt start pays.

There are a few edge cases. If kurvana2 is not built next to the benchmark, the test skips rather than fails. Writing a PNG of a large scan takes seconds, so the PNG only exists for the target size, or in smoke mode, and an existing file beside the bitmap is reused instead of rewritten. The PNG is written from the document's cleanPicture, so it holds the same pixels as the bitmap.

Alongside this, the loading side lends the clean picture's pages to the working picture through a memory-file twin. That is probably what makes the memory target reachable at startup. That code has its own test, which checks that drawing never reaches the clean picture, nor does writing to the search copy.

What the benchmark itself should pin down is that each platform yields the full set of rows for the bare program, the BMP and, where applicable, the PNG. The seconds targets should print as ok or MISSED through the new report branch, and rows without targets should print none. The helpers' behaviour, such as how the program reports its first paint and how platforms are listed, still needs a look in startuptiming.